Game names in the list and in the free-offer announcement lose characters. A real question mark disappears. Characters that code page 936 cannot show, such as Korean text, emoji or some accented letters, are dropped, and escaped emoji pairs vanish entirely. Names should keep every character the catalogue writes, whether escaped or not. Only the ampersand entity should be cleaned, so titles read as published.

Today `UnescapeText` turns each `\uXXXX` into one UTF-16 code unit. It writes that unit as UTF-8, or as "?" when code page 936 cannot show it, and a lone surrogate also becomes "?". `CleanDisplayName` then strips every "?". As a result, non-CP936 characters and genuine question marks both vanish from names. I can't just change the default, because the document's own decoding (`GetText`) describes and probably depends on the CP936 behaviour. So I'll give `UnescapeText` a mode parameter that defaults to the old behaviour. The new mode writes every unit as UTF-8 and joins a high surrogate followed by a `\u` low surrogate into one code point. A surrogate on its own is dropped. `DecodedText` must use this mode. When the relative lookup isn't a string, it should fetch the raw string and unescape it itself, falling back to `GetText` decoding only for non-strings. `CleanDisplayName` must stop removing "?", and how it handles ill-formed UTF-8 still needs a look.

The new test should pin these cases. A surrogate pair becomes one character, a lone high surrogate is dropped, and a reversed pair drops both. A high surrogate followed by `\u0041` keeps "A". A truncated second escape gives nothing, invalid hex keeps "\u" as written, and ordinary escapes and literal "?" pass through unchanged.